Channels in the codeplug model are edited by indexing fields as raw strings, and filling new-channel defaults requires passing in the document's display texts. The model is moving to typed field values with language words kept separate. The app tests that build channels still use the old string access and need to build channels the new way.

The test helper addChannel writes the receive frequency by assigning a string through channel[model::ChannelField::RxFreq]. It then calls fillNewChannelDefaults(document.texts()) and writes the transmit frequency the same way as the receive frequency. With the model no longer storing fields as display strings, and the defaults no longer needing language texts, none of this compiles. I still want the test to think in the strings a user would type. So I'll route writes through a shared test-support header, support/channel_texts.h, which provides setFieldFromText (and fieldTextOf for reads). This is better than building typed values inline in every test.

The other test files need the same update: the codeplug-editing fixture, the full-codeplug file test, the radio tests, and the sample codeplug builder. In this file the include and the three lines in addChannel change. The call order stays the same: the receive frequency first, so the defaults can depend on it, then the defaults, then the transmit frequency, then notifyChannelsChanged. Whatever asserts the grid contents should keep passing unchanged. That shows the text helper round-trips frequencies like the old strings did.